The import dialog only says which test a file failed, such as "In file no correct symbol", and never says where. With thousands of draw lines, the user cannot find the bad line. The import also accepts draws whose numbers are empty, zero, above N, longer than two digits, or repeated within one draw. Files saved by spreadsheets often begin with a UTF-8 byte order mark, and that mark makes the first line fail. The dialog should name the failing line and what is wrong on it, reject bad drawn numbers, and read BOM-prefixed files cleanly.

Today testImportLines returns only an ImportTest. It scans every line, records lengthsFailed and countFailed along the way, and reports the first test that fails in the order symbols, lengths, count. The line index and the offending byte are lost, so the dialog can show only the three generic status strings. Nothing checks the drawn values themselves: an empty field passes, as the existing "empty field" test case expects. ImportLines starts its first line at byte 0, so a leading EF BB BF counts as line content and trips the symbols test.

I'll add a Values test after Count. testImportLines will return an ImportCheck struct holding the test, a Problem kind, the 0-based line, the bad character, the 1-based field and the field text, with a defaulted operator== so tests can compare whole results. The report order stays test-first: symbols failing on line 2 still outranks lengths failing on line 1. Within a test, I report its first failing line in file order. Values runs only on lines that passed the other tests, so the fields are known to be digits. The field check reads one or two digits with leading zeros allowed. Anything longer counts as NotANumber, because a cell keeps only two characters. A 128-bit seen mask is enough to catch repeats up to 99. The signature gains n, so every caller must pass N.

indexLines will skip a leading BOM by moving the first start to 3. The dialog needs new format strings for each problem, shown with a 1-based line number. A bad character that cannot be printed should be shown by its code instead. The dialog should also rerun the tests whenever the separator or the checkboxes change. Tests should pin the failing line for each case. The "empty field" case now becomes a Values failure. Tests should also cover a BOM file, a draw number that is not looked at, 0 and 00, a value above N, a three-digit field and a repeat.